When a user edits a caption field and the change is meant to go into the media file, a failure to write that file is swallowed. The catalogue holds the new value and the item records an error, yet SetFieldValue and SetCaptionFieldValue still return success. Callers should get the failure back for a file that exists but refuses the write, such as a read-only one. Fonts and missing files, which cannot take a caption anyway, should still count as success.

Right now CaptionChanged returns void. For a modified record it calls MarkDirty and, when WritesFile(write) is true, WriteCaptionToMediaFile, and it drops that call's OSStatus. SetCaptionFieldValue then returns noErr no matter what. The keyword and supplemental-category branch of SetFieldValue also ignores the outcome. So a read-only JPEG sets the item's "600:60" error while the caller sees noErr. I want CaptionChanged to return an OSStatus and both setters to pass it up. An unmodified record, or a write mode that leaves the file alone, stays noErr.

I shouldn't just forward WriteCaptionToMediaFile's status. A font has no place for a caption, and a missing file has nothing to write into. In both cases the change should live only in the index and not fail the edit; the item's error still explains why. So I'm adding a wrapper for user changes, declared in the header. It writes the caption, then returns the status only when the file is not a font and GetFSSpecFromURL resolves it. ApplyCaptionAction's date-created path should call the wrapper too, so a batch over fonts doesn't throw.

The read-only test should now expect a non-noErr result. It should also confirm the headline still reads back as "New" and that the item error is set.